The SDK has no real login or logout. The session object can only empty its cached fields, so logging out leaves sync keys, the socket, the stored token and the dialog cache behind. Answers to requests still in flight can also land in the next user's session. Login and logout should work end to end and leave no state from one user behind for the next.

Today this class holds the access token and the other cached fields, and its only teardown is clearCachedFields(). KSSDKCore is gaining public loginWithUserInfo() and logout(), which do the guards: 90007 when a user is already logged in, 90009 when nobody is. I want this class to do the actual work. Its loginWithUserInfo() therefore skips the logged-in check. It posts to "/login" and leaves storage and completion behaviour to what KSSDKCore documents. The core stays thin, and the session state lives in one place. I also need the completions and Json headers here for RestCompletion and Json.

Order matters in logout(). The sync keys are found through the user ID, so I remove them before the stored ID goes. After that I close the socket, then remove the token and user ID, the cached fields, and the dialog cache with its fetch time. The stored name and avatar stay. Results still in flight must be dropped from that point. The dialogs manager probably does this by checking a session generation, which logout has to move on. A test should cover three things: the teardown order, a dialog fetch that finishes after logout (it should complete with userNotLoggedIn and write nothing to the cache), and a name that is still stored after logout.